The zoom range of 1 to 6 and the 100-unit stack cap are written out as bare numbers in many places: the tool bar zoom list, the +/- keys, the zoom clamping, the render command's check and the merge on putting a stack back. They can drift apart. One definition each is wanted so every place agrees. The accessor for unit cost has no remaining use and should go.

Right now the header only records the zoom range in comments ("1..6") beside Zoom and PiecesZoom. Each caller hard-codes it. MapZoomen clamps to 6 and 1. KeyPressed tests Zoom < 6 and Zoom > 1. The combo box lists "x1".."x6" and rejects an index above 5. The render command checks z against 1 and 6. ZurueckZumUrsprung caps a merged stack at 100. I'll put StapelGrenze beside the other sizing constants in this header and ZoomMin/ZoomMax beside Zoom and PiecesZoom, and switch those uses over. The combo box should build its items from the range. Its index test becomes index > ZoomMax - ZoomMin, and the zoom becomes ZoomMin + index, so the mapping stays the same for index 0..5. The --zoom error text still spells out "1 to 6". I'll leave it as is for now, but it has to be kept in step by hand.

ArtKosten is declared here and defined next to EinheitKosten. I'll drop both, since it probably has no callers left; a build will confirm that. In the same pass, the globals' initialisers are left to VariablenZuruecksetzen, which now sets Zoom from ZoomMin. A test should check a few things. The combo box yields x1 through x6. The + key stops at 6 and the - key stops at 1. A merged stack still tops out at 100. --zoom 0 and --zoom 7 are still rejected.